Checking whether a year, month and day make a real calendar day is written several times across the project: leap years, chrono's year_month_day ok(), and hand-written range guards. ISO date parsing also lives in a service file. Each copy can drift from the others. One shared definition of a valid calendar date, and one ISO reader, are wanted so that every caller agrees.

In this file, isLeapYear, daysInMonth and isCalendarDate sit beside the purchase-date parsing. isCalendarDate is declared in the price header next to dayMonthYearFields. Elsewhere the same check is done differently. The service folder has isRealDate, built on std::chrono::year_month_day, plus its own month and day range guards and its own parseIsoDate. The download code's validDay checks month 1..12 and day 1..31 and then calls ok(). These all answer the same question in three ways. I'll give CalendarDate, isCalendarDate, parseIsoDate and localToday a home of their own in a small calendar header. That means removing the three helpers from this file. The implementation probably moves to the matching source file, and this file then reaches isCalendarDate through the price header, which will include the calendar header.

The callers switch over. hasDayFileForm keeps its 2000..2099 year bound and calls isCalendarDate. parseYymmdd and validDay call it too, and validDay then builds the result through sysDays. Tests should pin down February 29 in 2000 and 2024 (valid) and in 1900 and 2100 (invalid). They should also cover month 0 and 13, day 0 and 32, and day 31 in April. For parseIsoDate, signs, blanks and short fields should all return nullopt.